The probe tool handles Ctrl-C and SIGTERM, and can dump a captured picture as a YUV4MPEG2 file, but both features belong to the probe alone. Other host programs need the same clean stop on a signal and the same picture dump. Right now they would have to copy the code. The probe's stop handling also keeps only a yes/no flag, so nothing can tell which signal ended the run. I want both features shared across hosts, and I want the first signal received to be recorded. The probe's own output and stop behaviour must stay the same.

At present the probe's main file keeps a file-local `std::atomic<bool> StopRequested`. An `extern "C"` handler sets it, and `InstallSignalHandlers` registers that handler with `sigaction` for SIGINT and SIGTERM, using an empty mask and no flags. `RunCapture` reads the flag once per 20 ms sleep and stops early when it is set. `Probe` reads it again to add " (stopped)" to the total line. The Y4M writer lives next to the probe, and `WriteDump` uses its `Y4mPicture` and `WriteY4m422` unqualified.

The problem is only where this code lives. Nothing is wrong with how it works. A second host would need an identical signal block and its own copy of the writer. So I am moving both into a common hosts directory under a `zolhost` namespace.

For the stop state, I could expose the atomic directly. I would rather hide it behind functions: `InstallStopHandlers`, `StopRequested()` and `StopSignalNumber()`. Hiding it keeps callers from writing to the state, and it lets me store the signal number instead of a bool. The handler uses `compare_exchange_strong` against zero, so the first SIGINT or SIGTERM wins and a later one does not overwrite it. `StopRequested()` returns true whenever the stored number is non-zero, which gives the same behaviour the probe has now. The handler stays `extern "C"` and only touches an atomic int, as the current one only touches an atomic bool. Registration keeps the same two signals and the same flags, without SA_RESTART, so interrupted-call behaviour is unchanged.

In the probe itself, a `using zolhost::StopRequested` keeps the call sites short. Both uses, the loop condition and the " (stopped)" suffix, become function calls. Leaving one as a bare name would still compile, because a function name converts to a pointer that is always true, so the switch does not force me to update both. `main` calls `zolhost::InstallStopHandlers()` at the same point as before, after argument parsing and the usage early-return. `WriteDump` qualifies `zolhost::Y4mPicture` and `zolhost::WriteY4m422`. I still need to check that the moved writer header actually declares these in `zolhost`. The build files need the new common sources, and the writer must no longer be built from the probe's directory. The `<atomic>` and `<csignal>` includes leave this file.

For tests, four things should be pinned down:
- `StopRequested()` is false before any signal.
- After `raise(SIGINT)` with handlers installed, `StopRequested()` is true and `StopSignalNumber()` equals SIGINT.
- A following SIGTERM leaves the recorded number at SIGINT.
- Writing a known small picture through the relocated writer gives the same bytes as before the move, header included.

The state is process-global, so the signal tests should probably run in their own process.